The main form lays out its controls only once, for the system DPI at creation time. If the window opens on, or is dragged to, a monitor with a different DPI, nothing gets re-laid out. Control positions, fonts, button images and the picture-box icons keep their old size, so the form looks blurry or cramped on high-DPI screens. The form should lay itself out for whatever monitor it sits on and do so again when it moves. Positions, sizes, fonts and images should all scale together, so equal widths stay equal and text stays readable.

Right now ControlSet::Create does the whole layout in one pass. It builds the five fonts from kFontPoints at the given dpi, creates each control at PixelRect(row.id), picks SS_LEFT or SS_LEFTNOWORDWRAP for labels from the box height against the font height, and sends WM_SETFONT with a possibly fitted font. It also loads button bitmaps at their native size and button icons at a fixed 32 pixels. Picture boxes draw their big icon with DrawIconEx at size 0,0, which is the icon's own size. None of this can be redone later, so a DPI change has no way back into the controls.

My plan is to split Create. Creation itself stays as it is: window classes, styles, subclassing, tooltips, z-order fixes, and the picture-box icons the window borrows for its own icon. Everything that depends on DPI moves into a new SetDpi(int) that Create calls at the end. Controls get created at zero size and are placed by SetDpi. Create sets dpi_ to 0 before the call so the early return for an unchanged DPI doesn't skip the first layout. The other option is to destroy and rebuild all the controls on every DPI change. That would lose edit contents, focus, subclass state and the screen-reader z-order fix the main window applies after creation, so I'd rather re-lay out in place.

In SetDpi, fonts need care. Controls still hold the old HFONTs until WM_SETFONT replaces them. So I move the old fonts, fitted fonts, button icons and bitmaps into locals that outlive the loop, and let them be freed only after every control has its new one. For each row I SetWindowPos to the new PixelRect and recompute the label wrap style from the new rect height, swapping only the SS_TYPEMASK bits via SetWindowLongW. Then I refit the caption and send WM_SETFONT with redraw TRUE. PictureButton images get reloaded scaled from the 32-pixel art: icons at MulDiv(32, dpi, 96), and bitmaps reloaded at width and height scaled from their native size when dpi isn't 96.

Picture boxes need to know the DPI for painting. I'll add kMsgPictureSetDpi, stored in PictureData::dpi with a default of 96, and draw the big icon at MulDiv(32, dpi, 96) square. The borrowed big and small icons stay loaded at system metrics sizes, since they feed the window icon rather than the layout.

Elsewhere, the main window has to pass WindowDpi(hwnd_) instead of ScreenDpi() in WM_CREATE. It needs to handle WM_DPICHANGED through an onDpiChanged that resizes to the suggested rect and calls SetDpi. After creation it should check whether the monitor's DPI differs from the system DPI. It should also use AdjustWindowRectExForDpi when available, so the non-client area is sized for the right DPI.

A test should send WM_DPICHANGED at 144 and check the client size (930 by 540). It should check that a text box lands at its twips scaled to 144, for example Text2 at 240,120 and 86 by 42. Command7 and Command8 must keep equal widths of 50, the Text1 font height must be -24, and the frame and bare-surface hover hints must still resolve at scaled points. Edge cases to keep in mind: a second SetDpi with the same value does nothing, and a picture-box message arriving with no data attached must not crash.